When memory runs out while an impostor bake saves its image, the bake may not stop cleanly. Some allocations can throw outside the save job's guard, and the out-of-memory reports themselves need memory to build. An out-of-memory save should always end as a cancelled bake with `outOfMemory` emitted and a warning logged that names the file, never a crash.

Today `saveImage` does three things before its try block: it converts `task.path` to UTF-8, computes the format with `imageFormatForTask`, and checks the image. A `bad_alloc` from any of these escapes the save's thread, which probably ends the process. The success and failure lines go through qInfo/qWarning with that freshly made byte array. `stopOutOfMemory` also calls `toUtf8()` on the path at the moment memory has run out. So the report of an out-of-memory condition asks for memory itself.

I'll make the UTF-8 form of each path once in `setupTasks`, while memory is fine, and keep it in `Task` next to `path`. All of the fallible work moves into one helper, so the try covers all of it and `saveImage` only catches, sets `save_out_of_memory` and logs. Wrapping the logging in its own try would not help, because the message still couldn't be built. I'll switch to `Korvane::Log`, assuming it formats without allocating; that still needs checking. The failure warning gets ": out of memory" appended when that was the cause. When `current_task` is past the end of `tasks_`, the path logs as an empty string. The conversion may run through the job pool, which now forwards a piece's exception to its caller, so that catch should see it. A test should inject `bad_alloc` during conversion and during the save, then check that `outOfMemory` is emitted rather than `finished` and that the warning names the path.